Appending a line to a log file is implemented twice in this file: once in the one-shot AppendToFile and once in HeldAppendFile::Append, which keeps the file open between writes. Both open the file the same way, with the same flags and for the same reasons, but each carries its own copy of the opening, writing and error reporting. Any future fix to one can silently miss the other. I want a single implementation of appending, with the one-shot call behaving as before: writes always land at the current end, and a name that points at a FIFO without a reader is skipped rather than freezing the window.

Today AppendToFile wraps the result of ::open in a small RAII class, FileDescriptor, that closes the descriptor on scope exit. It opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK and mode 0666, writes the text with WriteAll, optionally adds "\r\n", and returns strerror(errno), "nothing was written", or an empty string. HeldAppendFile::Append opens with exactly the same flags when its fd_ is negative, and its comment even says it copies AppendToFile's opening. The two paths are meant to agree, but nothing enforces that.

I'd rather not pull the open call out into a shared helper while keeping both write loops. The cleaner option is to have AppendToFile build a local HeldAppendFile and call Append with a last argument of 0. That argument probably means "don't hold the file", so the descriptor isn't kept past the call. I still need to confirm from Append's body what 0 does to the keep decision. I also need to confirm that HeldAppendFile's destructor closes fd_, otherwise the one-shot path would leak a descriptor. I need to check that Append's write and error reporting match the old behaviour too, including the "nothing was written" case when errno is left at 0 and the "\r\n" line end. Once AppendToFile no longer uses FileDescriptor, that class is dead and can go. The explanation of O_APPEND and O_NONBLOCK moves into Append next to the open it describes, replacing the comment that pointed back at AppendToFile.

A test should pin down that repeated AppendToFile calls append rather than truncate, and that appendLineEnd adds "\r\n". A FIFO with no reader should come back as an error string without blocking. An unopenable path should return the strerror text. After the call, no descriptor should remain open.